Several tests locate the shared S-57/S-58 chart data in different ways. Some hardcode the /work/shared path, and others each write their own ZL_SOURCE_DIR lookup. Anyone whose data sits beside their source tree, rather than under /work, gets skipped or failing tests. One consistent lookup is wanted everywhere.

In this test file, kS58 is fixed to "/work/shared/data/s57-iho-s58", and Cell builds each cell's .000 path from it. Other tests do the same thing differently. One checks ZL_SOURCE_DIR/../../shared first. Another tries both /.. and /../.. above the source directory. Others hardcode /work. So whether the chart data is found depends on which test is running. I am moving this into a single testsupport::S58Folder() helper in testsupport/shared_data.h and pointing every caller at it. Patching only this constant would leave the copies to drift apart again.

Here the change is small. I include the header and set kS58 from the helper. Cell and OpenDatabase keep their current logic. kS58 is a namespace-scope const, so the helper runs during static initialisation. It must only read the environment and the filesystem, with no dependence on other globals. The helper should probably return a fallback path even when nothing exists, so callers can still skip on a missing file. A test should pin down the lookup order: the folders beside the source tree come before /work.